Loading a VTE file uses its own hand-rolled stream loop for size-limited reading. It duplicates logic found elsewhere and can read past the cap before giving up. Loading should reject oversized or unreadable files consistently with the project's other bounded file reads, still returning an empty model on failure.

Right now ReadVteFile opens an ifstream in binary mode and returns an empty model if the open fails. It then reads in 64 KiB chunks, appending each chunk to a string, and checks against kMaxVteFileBytes only after the append. So it can buffer up to one chunk beyond the limit before it bails. This is also a private copy of logic the project probably needs wherever it loads files with a size cap. I'd rather route it through a shared ReadFileBounded helper in base/bounded_file.h that reports a FileRead status. Any result other than kOk maps to the empty model, and ReadVteText parsing stays as is. That also lets me drop the <fstream> include.

I still need to check that the helper treats exactly kMaxVteFileBytes as allowed, since the old code rejected only sizes strictly greater than the limit. I also need to check that empty files and missing paths come back with distinct statuses that both map to an empty VteModel here. Tests should cover a file at the limit loading fine, a file one byte over returning empty, a missing path returning empty, and a normal file parsing as before.